Numbers that the host passes in its own arguments are read inconsistently today. Point coordinates accept any numeric object and raise a TypeError. Kind codes silently treat a text as no code. Outline points go through to_num. All of these should follow one number rule: ints, floats, bools and numeric scalars such as numpy values or Decimal are accepted, and texts are rejected. The rejection should be a ValueError that names the value and shows it as the host writes it.

Today each binding does its own reading. The point binding's coordinate() raises a TypeError with its own wording and accepts inf and nan. kindCode() turns any non-number, a text included, into NaN, so a text quietly matches no code. The outline reader calls to_num directly. I want two readers next to as_float. hostNum accepts None, ints and floats through to_num, which keeps None and nan as "missing". It reads other numeric objects through PyNumber_Float. Texts and bytes are excluded even though float() would parse them, and anything else goes to notFinite with the repr of the value. hostNumber adds the finiteness check on top, for arguments where a missing value makes no sense, such as a point's x, y and z.

I can't reuse as_float, because it is float() semantics and deliberately reads decimal text. Callers need updating: planOf/spaceOf use hostNumber, kindCode uses hostNum(...).v, and hostEntry uses hostNum for X, Y and HDiff. Tests should pin several cases. The string '0' as an x raises "the x of a point is not a finite number: '0'". A numpy scalar and a Decimal are accepted. None and nan as a kind code give no code. inf as a coordinate is rejected.